The canonical-encoding check stops compiling once the OSC library changes its interfaces. A message's address is now a view rather than a std::string reference. A bundle's elements are no longer pointers to packets that can be walked generically. The check must keep its meaning under the new interfaces: reject any message whose address or string argument holds a NUL, or whose address starts with '#', and reject any empty bundle nested inside another. An empty top-level bundle should count as canonical, since only nested empty bundles get lost on the way back.

Right now encodesCanonically walks the packet tree with its own stack of HJOSCPacket pointers. Each message goes through isCanonicalMessage. Each bundle, including the top-level one, fails the check if it has no elements, and otherwise has each element pushed via element.get(). The other call sites in the project are dropping their hand-written walks in favour of HJOSCBundle::messagesOf, and elements are moving away from shared packet pointers. So this loop needs rewriting, and isCanonicalText has to accept a std::string_view because the address now arrives as one.

For messages I use messagesOf as well. It visits every message, nested ones included, so isCanonicalMessage sees the same set as before. Emptiness of bundles is something messagesOf cannot tell me, so I keep a small explicit stack, this time of bundle elements. It starts from the top bundle's attachedObjects(), and for every nested element that is a bundle it fails if that bundle's elements are empty, otherwise pushing them. I take attachedObjects() by value and move the elements into the stack, since I probably can't rely on holding references into a nested bundle. I keep the explicit stack rather than recursing because, as the removed bridge comment puts it, one datagram can nest thousands deep.

One behaviour changes on purpose. An empty top-level bundle no longer fails. A nested empty bundle is written as an element of size 0, which reads back as no element at all, but the top-level one round-trips. A test should pin that down. It should also cover an empty bundle nested one and several levels deep, a '#'-prefixed address, and a NUL inside a string argument.